When a window test ends the program, whether by Quit on the welcome window or by a confirmed Exit, later tests in the same process misbehave. Every event loop they start, such as a modal dialog's loop or a wait for a signal, returns at once instead of running until its own exit. Each test should start with working event loops, whatever the previous test did.

Ending the program asks the application to leave its loop, and a test never runs that loop. It looks like Qt keeps the pending quit request, and only the application loop clears it as it ends. So once a test quits, any QEventLoop or QSignalSpy::wait later in the process returns immediately. Later failures then show up in unrelated tests, far from the test that caused them. The Harness destructor is the one place every window test passes through. There I can record whether forms->quitRequested() was set before forms is reset. If it was, I run QApplication::exec() once with a zero-delay timer that calls QCoreApplication::exit(0), which lets the application loop end normally and drop the request. Doing this only when the program actually ended leaves ordinary teardown as it is.

The test needs to cover both ways of ending the program. For each, it builds a Harness in its own scope, ends the program, and asserts quitRequested(). After the Harness is destroyed, it runs a fresh QEventLoop that a zero-delay timer exits with code 7, and checks that exec() returns 7. A loop that returned at once because of a stale quit would not give back that code.